When a recording goes to "-" (standard output), the kept copy of standard output sits in a file-scope global in the output code and is read back through an accessor. The descriptor should instead pass from where it is reserved to the recorder, so that the dependency is visible and the global goes away.

Today ReserveStandardOutputForRecording duplicates standard output, points STDOUT_FILENO at stderr, and stores the duplicate in a namespace-level recordingDescriptor. Anything that needs it calls RecordingDescriptor(), with -1 meaning nothing was kept. TraceAndRecording is default-constructed, so MeterRecorder probably reaches that global on its own. I want the reserve function to return the descriptor as Expected<int>. The value should then travel through the session's options to the TraceAndRecording constructor, which stores it in a const member and hands it to MeterRecorder in StartRecording. I make the constructor explicit so that an int never converts into one by accident. Keeping -1 as "not kept" leaves the existing meaning unchanged.

The session initializes outputs_ from options_.recordingDescriptor. Because members are initialized in declaration order, options_ must be declared before outputs_, and I need to check that. SessionOptions moves into its own header and gains the field. The caller that reserves standard output has to fill that field. MeterRecorder's constructor gains a parameter, and whatever it used to read from RecordingDescriptor() should now use that parameter. A test should pin two things: recording to "-" writes to the kept descriptor and not to stderr, and a recording to an ordinary path gets -1.